An application term whose function type id has bit 30 set currently collides with the basic-term tag: the top bit of the function id lands on the basic marker, so the word reads as both basic and application and decodes wrongly. Type ids must stay clear of both tag bits, and a word with the application tag must never count as basic. Separately, rendering a term to a string should not walk the whole type table just to get a depth limit.

TermWord packs an application's function id into the upper half of the word, masked by kMaxTypeId. With that constant at 2^31 − 1, the function spans bits 32..62, and bit 62 is kBasicBit. Any function id at or above 2^30 therefore sets the basic tag, and is_basic, which only tests kBasicBit, returns true for an application. I cap ids at 2^30 − 1, so the function occupies bits 32..61 and the mask in function() shrinks with it. As a second guard, is_basic requires kBasicBit set and kApplicationBit clear, so even a malformed word is never both kinds. Wherever ids are handed out, the check against kMaxTypeId probably enforces the new ceiling on its own, but I still need to confirm that nothing else assumes the old 2^31 bound and that no stored id already lies between 2^30 and 2^31. A test should build an application whose function id is kMaxTypeId and check is_basic() false, is_application() true, and that function() round-trips.

term_to_string bounds its stack depth with types->size() + 1, but size() walks every published row each call. The bound only needs to be at least the number of rows, so I add allocated(), which returns count_ with acquire ordering and is an upper bound on published rows. A looser limit still stops a self-referencing term.